Several program tests each carry their own private copy of the same two helpers: one that creates an offscreen system-memory surface filled with a solid colour, and one that reads a single pixel back from the display's back buffer. The copies have already drifted apart: the fixture version also sets a colour key, and the render-loop version does not. Tests that build a fake display should share one definition, so a fix or tweak to these helpers applies everywhere and new tests don't paste in yet another copy.

In the render-loop test, an anonymous namespace defines `Make(w, h, fill)`. It creates an offscreen, system-memory surface through `theDisplay->ddraw->CreateSurface` and colour-fills it with a `kBlitColorFill` blit. It also defines `BackPixel(x, y)`, which locks a 1×1 rect on `theDisplay->back`, masks the value to 24 bits, and returns `0xDEADBEEF` if the lock fails. The frame-composition fixture has the same pair as members, `Make` and `Pixel`. Its `Make` also calls `SetColorKey({0, 0})`. That small difference is exactly the drift I want to stop.

I'll move both helpers into a shared test-support header under tests/program. I'll use a descriptive name for the surface maker and keep `BackPixel` as the single pixel reader. Each test file includes that header and drops its private copy. A common base fixture is the other option the code suggests, but the render-loop test is a plain `TEST`, not a fixture, so free functions fit both callers. The open question is the colour key. The shared helper has to satisfy both files. I need to check whether the render-loop test's back buffer and loading image behave the same with a `{0, 0}` key set. They are probably unaffected, since neither is filled with colour 0, but that needs a look.

In the fixture, every `Make` call and every `Pixel` call (including the `EXPECT_EQ` and `EXPECT_NE` board checks) moves to the shared names. The helpers still reach the display through the `theDisplay` global, so callers must set up `ddraw` before using them. The existing assertions should pass unchanged; that is the real test that the shared helper behaves like both old copies.